Replacing a destination file that another program holds open for a moment makes the low-level copy sleep and try again internally, for about 200 ms per file, on both platforms. Nobody can see or stop that wait. The copy should report the refusal at once and let its caller decide whether to retry.

Today `tried_while_held` runs an attempt up to 40 times with a 5 ms sleep between tries. It stops early on success or on an error that the `held` predicate rejects. The Windows `replace_destination` wraps `replace_once` in it, treating ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as held. The Linux `ReplacedFileLease::take` wraps `take_once` with `held_by_another_program`. The helper blocks without regard to any stop, and it hides a retry policy deep inside the file operations.

I am deleting the helper and its declaration, along with the now-unused chrono, thread, functional and system_error includes. Each caller makes one try: `take_once` folds into `take`. A `may_be_held_for_a_moment` predicate lets higher code classify the error. On Windows that classification is loose, because access denied also comes from a file the run may not touch, so whoever retries must bound it. Tests should pin down that an open destination fails on the first try, and that EWOULDBLOCK is classified as possibly held on Linux.